When the search re-chooses its filter from byte counts in a sample of the haystack, it can end up testing three single needle bytes that are each common. In machine-written text those bytes tend to appear together, so the three anchors still pass many false candidates. An example is a needle cut from log lines such as "installed", which share most of their bytes in place. Often a pair of adjacent needle bytes is rare there even though each byte alone is common. The search should notice this and filter on such a pair. That cuts false candidates and per-block loads without slowing hex-like or binary data, where pairs are as common as single bytes.

Today refilter_by_count takes a sample of kSampleBytes just before the cursor. It counts every needle byte there, builds a rare_filter from the rarest bytes in that sample, and returns anchors_to_test_by_count, which is often 3 when the rarest bytes are common. The counts are per single byte. That misses the case where the common bytes of the needle come in the same places as the haystack's lines, as with "nstalted" among lines of "installed". There each anchor alone passes the whole line, but the "lt" pair almost never occurs. Three anchors then cost three loads per block and still let candidates through.

My plan is to count actual adjacent pairs in the sample when three anchors would be tested. For each k below kPairsCounted, rarest_pair splats needle bytes k and k+1, and counts lanes where the byte at `at` equals the first and the byte at `at+1` equals the second. It stops the count early once the total reaches the best count found so far. I also need an honest baseline. Estimating from the single counts would be wrong for the same reason the filter is weak, so three_anchor_count counts positions where the filter's first, middle and last anchors all match. If the best pair lets fewer positions through than the three anchors do, the filter becomes the pair as first and middle. The last and check slots get two of the old four single anchors whose offsets lie outside the pair, and two anchors get tested instead of three. The cursor is still realigned with aligned_at_or_before for the new first anchor's offset.

Counting costs time, so I guard it. It runs only when the caller says three anchors have proved weak; three_proved_weak defaults to false, so existing callers are unchanged. It needs tested == 3. The pair count runs only when the three anchors let at least kPairFrom positions through; otherwise the three-anchor count stands as the result and nothing changes. In hex digits or binary, pairs are as common as bytes, and the 16 KiB md5 and binary rows would pay for nothing. I could count pairs always, or pick pairs by rank tables, but ranks cannot see where bytes sit together. Only the sample shows that.

Edge cases. The sample must be readable at every offset the counts touch: three_anchor_count loads up to offset m-1 past each position, so I require n - from >= kSampleBytes + needle.size - 1. That also covers rarest_pair's from + S + 1 <= n, given needle sizes of at least 4 here, which the precondition comment states. The pair loop bounds k by both needle.size - 1 and kPairsCounted. Picking "others" has to handle single anchors that sit inside the pair. I seed the array with the first anchor so it is always initialised. The filter ends up with four anchors as before.

Elsewhere, kPairsCounted and kPairFrom go into the policy header. A probe path kCountedPairAnchors marks the switch for tests, and the call site that knows three anchors failed has to pass true. I still need to check which caller does that.

Tests should pin down a few things. On log-like lines such as repeated "installed" with a needle like "nstalted", the probe reports the pair path and the match is still found at the right place. On hex text and random binary the probe does not fire. The first call with the flag false never changes the filter. Results must agree with a naive search, including near the end of the range where the sample guard keeps the counts off.